A transport that already holds the whole response body in memory still has to give it out through QueryDataAvailable and ReadData. The caller then copies the body back into one buffer, so a large download sits in memory twice. Such a transport should be able to hand over the whole body at once, while every other transport keeps working unchanged.

The transport interface reads the body through QueryDataAvailable, which reports how many bytes are ready, and ReadData, which copies them into the caller's buffer. The curl-based transport now keeps the body as one block, sized up front from Content-Length, and gives it out in 64 KiB pieces. A caller that wants the whole body probably gathers those pieces into a buffer of its own, which holds a second copy of everything the transport already has. I want an optional way to move that block out in one step.

I am adding a virtual method whose default returns false. Other transports then compile unchanged and keep using the reads, with no need to implement anything. On success the method returns the body and a complete flag. The flag has to say what the reads would have said, for example false after a broken-off transfer or an overflow past the cap, so callers treat truncation the same way on both paths. Nothing must remain readable afterwards, or the body could be consumed twice. The curl transport still needs its override. The caller also needs a look so that it tries this path first and falls back to the reads. Tests should check that a full body, a truncated body and an overflowed body each give the same bytes and the same complete flag through both paths.